The structured-document wizard's first page has two rough edges. When Next is pressed with no template chosen, the page just stays put and says nothing. And "Add template" opens its file dialog on the add-picture path, which is empty on first use. The user should be told what the page is waiting for, and the dialog should start somewhere useful.

Right now OnWizardNext saves the template list and then returns -1 when the page didn't accept leaving or the list is empty. That keeps the page open, but the user gets no hint why. I'll show an informational message box over the page, using the IDS_TAL_WIZ_CHOOSE_TEMPLATE string, just before returning -1. Both failure cases are covered, not only the empty list. I still need to check that the resource string exists, and that an OnKillActive refusal doesn't already show a message of its own, which would mean two prompts in a row.

OnAddTemplate currently seeds the dialog with GetAddPicturePath, which is empty until a picture dialog has been used. I'll use the prefs' GetOpenImageFolder instead: it returns the add-picture path once one is set, and the default templates folder before that. This keeps the logic in the prefs class rather than repeating a fallback at the call site. A test should check that fallback first and then that the stored path takes over once it is set. The dialog's saving of its path back into prefs stays as it is.